When an element is given a new symbol, the keyword list used to recognise typed commands still knows only the old symbol. Typing the new symbol should find the element straight away, and the old symbol should stop naming it. Otherwise renamed elements cannot be entered by their current name.

The keyword list is built once from the element table through CommandList::ForElements, and lookups such as Find("FE") match the upper-cased keyword and report isElement. Nothing updates the list when a symbol changes afterwards. A renamed element therefore keeps answering to its old symbol and is missing under the new one until the list is rebuilt from scratch. Rebuilding the whole list on every rename is possible, but a targeted rename operation on the list is simpler to call and keeps the ordering of other entries intact. The existing test shows that equal keywords keep insertion order, so I want a rename to disturb other entries as little as possible.

The rename has to take the old and new symbols. Lookup is probably case-insensitive, because "Fe" is found as "FE". The new keyword must still be flagged as an element. The old keyword must no longer resolve to an element. It could still match some other non-element command that shares the prefix, so the test accepts "FE" either missing or not an element. The test builds a one-element table, renames "Fe" to "Xx", and checks that "XX" is present and is an element.